Playlist entries can carry their own input options (such as ":name=value" tags from the channel list), but these options never reach the playback engine when an entry is started. Each list entry should play with its own options. A file or address opened by hand should get none, and no other entry's options should leak in.

Right now the Engine interface's AddTarget takes only an address, a mode and a position. So goplaymrl cannot hand per-entry options to either backend. TVLCPlugin passes nullptr and a count of 0 for the options to VLC_AddTarget. Libvlc3Engine only applies its global options_ when it builds the media in StartMedia. The channel tags already hold options, but nothing carries them through.

I'll widen the pure virtual to take a vector of ":option" strings. To keep existing callers compiling, I'll add a non-virtual three-argument overload on Engine that forwards an empty list. Each override then needs a using-declaration, or the derived declaration hides that overload. This applies to VlcEngine, Libvlc3Engine and the test FakeEngine. TVLCPlugin gets the same pair of overloads, and it passes nullptr when the list is empty. Libvlc3Engine stores the options beside target_ and adds them after the global ones in StartMedia.

The caller takes options only when the index is in range and the list's MRL still equals currentMrl, so a hand-opened address gets none. Tests should pin down that FakeEngine records the options for a list entry and none for a manual open.